Network ports now show up in the port list next to local serial ports. Their names are chosen by the user, so one can carry a local port's number or the startup port's words. Choosing a port by number, or picking the startup port, should only ever land on a local serial port, never on a network port that happens to match.

Right now FindByNumber returns the first entry whose number equals the parsed value. FindStartupEntry returns the first entry whose text contains kStartupEntry. Neither one checks what kind of entry it is looking at. Network ports now come in from the network-ports file as PortEntry values with the network flag set. A network entry's number is probably just a leftover default, so a lookup by number could match it. Its text is "Name (URL)" with a free-form user name, so it could contain the startup words. Either way, a lookup meant for a local device could hand back a network port. I'll make both predicates skip any entry where network is true. That matches what IsReaderPort and OpenStartupPort are being changed to do elsewhere.

I'm leaving FindByText as it is. Matching on the exact text is how a user would pick a network port by its name. Tests should cover two cases. First, a network entry with a matching number placed before the local one, where FindByNumber must still return the local entry. Second, a network entry whose name contains kStartupEntry, which FindStartupEntry must skip, returning nullptr when no local entry matches.